PlaceFile in CMailAccess takes a `replace` flag and carries a hand-written, no-replace placement path built on raw POSIX calls. Every caller now wants an atomic overwrite. The unused mode should go so that attachment filing has one simple, portable way to write files.

Right now PlaceFile has two modes. When replace is true, it reads the attachment bytes from TempPath(name) and hands them to platform::TextFile::replaceAtomically. When replace is false, it does all of the following itself: it runs mkstemp on a staging name beside the target, applies fchmod with AtomicFileBatch::modeForNewFiles, runs a write loop that retries on EINTR, then fsync and close. Next it tries link, falls back to renameat2 with RENAME_NOREPLACE, and finally unlinks the staging file. Both call sites in FileAndEnterDay, the anomaly file and tag_xxx.txt, pass true. So the whole no-replace branch is dead weight, and it ties the file to Linux-specific calls.

I'll drop the parameter and reduce the body to createFolder, then readBytes, then replaceAtomically. The header comment should now say that an existing file is overwritten atomically. The two callers lose their `true` argument. Several includes become unused and can go: AtomicFileBatch.h, cerrno, fcntl.h, sys/stat.h, stdlib.h and unistd.h. Any other callers of PlaceFile still need a look so that none of them relied on the no-replace behaviour.

A test should pin down three things. An existing target is replaced with the attachment contents. A missing folder is created. A missing temp file makes PlaceFile return false and leaves the target untouched.